Today assistive technologies get the canvas's objects with roles, names, places and selection state, but text objects do not read out their words. Only broad "selection changed" or "objects changed" notices go out, so a screen reader cannot say which object came onto the page, left it, was picked, was let go, or now has focus. The wanted outcome is that text objects expose their words as text. Each of those changes should reach users of the desktop's accessibility bridge as its own event, so screen-reader users can follow what happens on the page.

The header comment says the accessibility layer gives each object a role and a name, such as "Text “Happy birthday”", plus its place and whether it is selected. It also says any change of the selection or of the page's objects goes to the listener. That is a single coarse notice. A bridge cannot turn it into the events screen readers expect: object added or removed, selection add or remove, focus. A text object's content also appears only inside its name, not as readable text. So I want an event per object for arrival, departure, picking and letting go. Focus should follow the object picked alone, but only while the page has focus, so a click elsewhere does not steal the reader. Text objects should expose their words through a text interface.

The header's declarations probably need new listener callbacks or event kinds. The listener's implementers and the bridge glue need a look. Tests should check several things. Toggling emits add or remove for just that object. Pressing while the page has focus emits focus for the pressed object, and pressing without page focus emits none. Adding or deleting objects emits one event each. A text object returns its words as text.